The main view controller still carries about fifty one-line methods that only pass calls through to the document editor. Saving, the counters, the custom keys, cursor moves, undo and redo, mail, print, preview, the context menus, and showing or hiding the toolbar and the document all go through it. The controller is large enough already, and this layer doubles the surface for the same behaviour. It also hides which object actually owns each operation. Callers should reach the document editor's operations on the editor itself. The controller should keep only what joins the editor to the rest of the screen.

Today `LumorandeViewController` has a long run of forwarders in the editor file, from `saveScribel` through `scribelToolbarOptions(Button&)`. All but two hand the call to `m_documentEditor`, and those two go to statics on `DocumentEditor` (`wordCountForString`, `previewMarkDownHTML_webView`). None adds behaviour. The controller already exposes `documentEditor()`, so every one of them is a second name for something callers can reach directly. The section banner even describes these as "the document editor's operations as the controller names them", which is the indirection I want gone.

Two methods do real work and stay. `createNewScribel` creates the document and then, if `scribelsVisible()` is false, asks `paneLayout()` to bring it into sight. `previewHTMLScribelKey` sets the read-aloud translation voice to "Susan" for the current TTS language before previewing. Both tie the editor to other parts of the screen, so they belong on the controller. `makeDocumentEditor` also stays.

I could keep the forwarders and mark them deprecated, or turn them into inline header wrappers. Either way the duplicate surface lives on and callers keep going through the controller. A cleaner split is to remove them. Every caller then asks `documentEditor()` itself, which matches how the launcher is being handled alongside: its forwarders go too, and callers ask `launcher()`.

Removing them affects every caller. The action table that binds interface names to methods needs a way to target the editor directly. Probably that means an `editing<&DocumentEditor::...>` form next to `plain<&Controller::...>`. It also needs a variant that passes the sender for `scribelToolbarOptions`, and that variant should do nothing if the sender is not the expected control type or the controller is gone. The host adapters that implement interfaces by calling the controller must switch to `m_c.documentEditor().…`. That includes `refreshDocumentCounter`, which used the controller's `counterText` and now needs the editor's. In this file, the text style host's `refreshCounters` override must call `m_controller.documentEditor().refreshCounters()`. The header loses the matching declarations, including `counterText`. The header comment for the document editor section should then say its host lives here, not that its calls are forwarded. I still need to grep the rest of the project for the removed names, such as `m_c.undoTextView` or `hideScribelToolbar`, in other hosts and tests.

Some edge cases need care. `linesCountForString` and `counterText` were instance calls while `wordCountForString` was static, so callers must call each the same way the editor declares it. Interface bindings that named the controller's methods must resolve to the editor's method with the same name. Otherwise a button silently loses its action. The file banners at the top and on the section should say that this file holds the screen the editor asks of and the forwarded text style and sketch operations, not the editor's own operations.

For tests, I want every editor action name in the action table, such as `showScribels` and the `scribel…_key` keys, to still resolve and reach the editor. The sender form should be a no-op when given the wrong control type. The text style host's counter refresh should update the editor's counters. `createNewScribel` should still bring the document into sight when the document list is not visible. `previewHTMLScribelKey` should still set the voice before previewing.